Every call in the engine-to-window view interface has a built-in do-nothing default. A window that forgets to implement one, or gets its signature slightly wrong, still compiles, and the game just quietly stops drawing or updating that thing. I want a missing view call to fail the build of the real window. Test and benchmark fakes should still stay short, overriding only what they look at, and the window's behaviour and every test's outcome should stay exactly as they are now.

Right now Vista_K5193 gives each virtual a body. Most are empty. A few return values: Color_ventana gives RGB(212, 208, 200), Izquierda and Arriba give 0, Espera gives true, MsgBox gives 1, InputBox hands back its default, and Lee_mision gives nullopt. The defaults were meant to let a fake override only what a test inspects and to let an undrawn view cost nothing. The side effect is that F_K5193 is never forced to cover the whole interface. If a method is omitted, the base's empty body is called silently. A typo without `override` fares no better: it becomes a new method that nothing calls.

The fix I prefer is to make every call in the interface pure, so the window has to implement every one of them. Relying on `override` alone would not help here, because it catches a misspelled override but not one that is missing. A separate test enumerating the calls would drift out of step with the header. Making the calls pure turns "the window forgot one" into a compile error. The cost is that the convenience of the defaults has to live somewhere else. I'm moving it into a test-support null view under tests/support, in the test-side `prueba` namespace. The fakes, VistaFalsa and the benchmark's VistaMuda, will derive from it instead of the interface. The null view has to reproduce the old return values exactly: Espera true, MsgBox 1, InputBox returning its default, Lee_mision empty, position 0, and the design colour. Otherwise headless games would take different paths. VistaMuda's InputBox override returning "8" stays as it is.

Two concrete problems surface once the calls are pure. First, F_K5193::Color_ventana falls back to the base implementation, returning RGB(212, 208, 200) when the Qt window isn't loaded or has no central widget. With a pure base that call can't stay. I'll name that colour as a constant next to Sin_cambio, describing it as the window's design colour. Both the window fallback and the null view can then use it, and the two can't disagree. Second, the window never implemented Ver_hundidos. That's correct behaviour, because List1 gets its lines pushed as ships sink and nothing needs redrawing. So the window gets an explicit empty override, and the interface comment says why it draws nothing. This is exactly the kind of silent gap the change is meant to expose. Here the empty behaviour happens to be right, and now it's stated on purpose.

With no bodies left, the parameter names no longer need to be commented out to silence unused-parameter warnings. I'll restore them, because they document the calls. The header comment changes too: it now says the calls are pure, and it points at the null view for tests.

While tidying this area, I'll also drop Nucleo_K5193::Añade_hundido. It duplicated appending to v.List1 and calling Hundidos_anadido, and it probably has no callers left, though I should grep before removing it. Any other class deriving from Vista_K5193 outside the window and the two fakes still needs a look, because it would now fail to build until it either implements everything or moves to the null view.

For verification, the main check is that the full build succeeds. That proves F_K5193 covers every call. The existing headless game tests should pass unchanged, which shows the null view's return values match the old defaults. A small test would also be worthwhile to pin the null view's answers for Espera, MsgBox, InputBox, Lee_mision and Color_ventana, so that a later edit can't quietly change the path a scripted game takes.